The HTTP interop tests and the FTP interop tests each carry their own private copy of the same xorshift generator for patterned, hard-to-compress test bytes. One is named patternedBytes and takes qsizetype; the other is named patterned and takes int. The two copies could drift apart. The tests should share one helper instead of keeping duplicates.

This test file defines patternedBytes(qsizetype) in an anonymous area. It is a xorshift generator seeded with 2463534242u that fills a QByteArray so that no offset repeats by accident. The large-body nginx test uses it to check a 32 MiB download. The FTP interop tests carry a near-identical copy called patterned(int), with the same seed and shifts. Keeping two copies invites divergence, and the int-sized version is the weaker of the two. I'm moving the generator into the shared test support header, as test::patternedBytes, next to TempDir and the server helpers. Then both suites call the same code.

In this file, the work is to add the include for support/patternedbytes.h, drop the local function, and qualify the one call site. The shared version should keep the qsizetype signature so large sizes stay valid. It should also keep the same seed, so the bytes stay deterministic. No test behaviour should change. The existing hash and size checks keep pinning down that the body arrives whole.